Today the notices name a set's file the same way the window caption does, "<name>.txt (rotation set)". That makes messages wordy. Also, activating a set that has no entries gives no explanation that the server would have nothing to play. The caption should keep the "(rotation set)" tag. The notices should just say "<name>.txt". There should be a clear message for an empty set.

Right now EditedFileText returns "<name>.txt (rotation set)" for a set. WindowCaption and the notices that name the edited file build on it, so the tag shows up in those status messages about a set. I want one name for the file and a decoration that only the caption adds. So EditedFileText returns plain "<name>.txt". WindowCaption appends " (rotation set)" itself when set is non-empty. The caption for a set then reads "*<name>.txt (rotation set) - <folder> - Rotaplex", same as before. I'll move that description into the WindowCaption comment and trim EditedFileText's comment to match.

I also declare NoEntriesToActivateText for refusing to activate an empty set. Callers of EditedFileText in notices still need a look so nothing relied on the tag. A test should pin down that the caption for a set keeps the tag. It should also check that EditedFileText("x") is "x.txt", the empty-set case still returns servercycle.txt, and the new notice text is exact.